The main window's tool, modeling and tool-window buttons, and the timeline buttons, cannot be reached from the keyboard at all, so keyboard-only users cannot operate them. They should be reachable with Tab and pressed with Space or Enter. A mouse click on them should still leave keyboard focus where it was, so Space keeps keying or playing.

Right now BuildToolButtons, BuildModelingButtons and BuildToolWindowButtons give every button Qt::NoFocus, and the timeline buttons do the same so that Space keeps playing. That protects the Space shortcut, but it also shuts these buttons off from Tab. Qt::TabFocus fixes both needs at once. The buttons join the tab chain, and because they never take focus from a click, a mouse press leaves the keyboard where it was. Qt::StrongFocus would let a click steal focus, which would break Space for keying and playback. So I set Qt::TabFocus here and in the timeline panel.

Some buttons are not built by these functions, so FormCreate should sweep central's QAbstractButton children. Any that do not already opt out with NoFocus get TabFocus. Enter has to press the focused button. The key filter runs FormKeyDown first, so a fallback press is needed when that does not consume Enter. That fallback must ignore auto-repeat and modifiers other than the keypad one, and skip hidden or disabled buttons. Keys should also pass untouched while the menu bar or a popup menu has them. A test should pin down four things: Tab reaches a toolbar button, Space and Enter click it, a mouse click leaves focus unchanged, and Space after a click still plays.